Opening a firmware package can cost far more memory and time than the package's size suggests. The description text is read whole into memory, and the image is inflated in full before its first bytes are taken. A package of a couple of megabytes can inflate to gigabytes, so a hostile or broken package can exhaust the installer before it is ever refused. A package whose text is longer than any real release note, or whose image is far longer than the buffer asked for, should be refused up front with a clear message. The caller's text should stay untouched, and genuine packages should still open as before.

Today ExtractPackage opens the archive, refuses it if the directory had to be rebuilt, fills the caller's buffer with 0xFF, and calls ExtractToBuffer for the ".BIN" entry and ExtractToString for the ".TXT" entry. Only then does it copy the description into `text`. Nothing looks at how long either entry is before inflating it. The description goes into a std::string of whatever length it inflates to. An image longer than `size` still yields its first `size` bytes, but only after it has been checked whole, which means inflating all of it. So a small package with highly compressible content decides how much memory and CPU the installer spends.

The archive's directory already declares each entry's uncompressed length, so I can measure both entries before inflating anything. I'll add a small private helper, DeclaredLength, that does the same lookup the single-entry extractions use. It calls GetFileCendralDirItemNo (the spelling is odd, but that is the method's name) and reads UncompressedSize from the current directory item. It returns an empty optional when there is no such entry. In that case I fall through to the extraction as before, so a missing entry still fails the way it does now and no separate path is needed.

I considered checking sizes after extraction, or capping the string as it grows. The first is too late, because the memory is already spent. The second means reaching into the library's inflate path for one caller. Reading the directory costs nothing. It is only sufficient if an entry cannot inflate past its declared length. My understanding is that the library stops inflating once it yields more than the directory declared, and a test has to pin that down rather than leave it assumed.

For the limits, a description is a release note of a few kilobytes, so I'll put a public constant kPackageTextLimit of 64 KiB in the header, where the installer test can reach it. The image may legitimately be longer than `size`, but checking it costs inflating all of it. I'll allow up to twice `size`, computed in 64 bits from max(size, 0) so that a zero or negative size gives a limit of zero instead of wrapping. The text check comes first. Both refusals go through the existing kPackageIncomplete code, and I'll widen that code's comment to include "far too long".

I want the messages to name the entry, so binName and txtName become plain std::string and are widened with zip::W only where the archiver needs them. The result handling changes to collect a `failure` string and convert it once at the end, the same pattern UnzipArchive already uses. Exceptions and length refusals then share one exit, and CloseArchive still runs either way. Because `text` is assigned only after both extractions succeed, a refused package leaves the caller's text as it was. The buffer fill also moves inside the accepted branch, so a refused package no longer has its buffer filled with 0xFF.

The tests need three cases. The first is a 7-Zip AES package whose text inflates to 32 MiB while its local header and directory both declare it 1000 bytes long, which exercises the library's stop at the declared length. The second is a text over the limit, and the third is an image far longer than the buffer. All three should fail with -21 within a few MiB of memory and leave `text` unchanged, and a genuine package should open afterwards on the same form. In the installer test I'll add a package whose text is one byte over kPackageTextLimit, so the window must end up with no image and no text.